When several database components in one session connect to the same file, only the first connection actually opens the storage. Later connections get a session ID without their own storage session, and closing a connection never tells the storage. Each connection should join and leave the shared database as a proper storage session, in both single-user and multi-user modes.

Today `TABSSession::Connect` calls the `open` callback, and `TABSDatabase::Connect` opens the storage only when `Data().IsOpened()` is false. Otherwise it just checks the password. The session ID comes from `NewSessionID()`. `Disconnect` only decrements `Connections` and resets the pointer, so the storage never learns that a session left. The shared database's destructor closes the data as a fallback. I want every connection to register through the shared database and get its ID from there, with multi-user slots coming from the storage and single-user IDs counted locally. `Disconnect` then needs the session ID to release that slot. I am adding that parameter to the header and updating the comment on `Connect`: `open` now connects the caller rather than opening the file only once.

In `Disconnect` I move the pointer into a local before calling `DisconnectSession`. That way the handle is already released if the storage throws on the way out, and the connection count is still lowered. `Commit` and `Rollback` go through the shared database with the session ID. The password is recorded only for the first connection. A test should pin down that two components on one file get distinct IDs and that closing one leaves the other usable. It should also check that closing both leaves no sessions, which the destructor now asserts. A wrong password on a later connection should still be rejected.